The SSE2 path that turns 16 grey values into 16 RGB pixels, scaled per channel, widens the same 16 bytes to 16-bit words three times, once for each of red, green and blue. The widened input is identical for all three channels, so two of those widenings are wasted in a hot inner loop that runs for every 16 pixels of a texture. The output bytes, including the four trailing bytes the next store overwrites, must stay exactly as they are today for both the plain and the signed scale.

Today texture_scale_put16 calls texture_scale_channel<Plain> three times with the raw byte vector v, once each with s[0], s[1] and s[2]. Each call builds a zero vector, unpacks v low and high against it to get two vectors of eight words, and runs texture_scale_words on each half. The unpacking does not depend on s at all, so the same two unpacks happen three times per 16 pixels.

I want texture_scale_channel to take the two word halves directly, as v_lo and v_hi. put16 already has a zero vector for interleaving blue, so it can do the two unpacks once and pass lo and hi to all three channel calls. The channel function then only needs its c255 constant and no longer its own zero. I could leave the signature alone and hope the compiler spots the common unpacks across three inlined calls. It probably would, but making the sharing explicit in the source costs nothing and does not depend on the optimiser. I could also widen once and keep a byte-input overload, but nothing else should need one. I still need to search the file for other callers of texture_scale_channel, because any that remain must do the widening themselves.

The arithmetic does not change. texture_scale_words still receives the same zero-extended words. The !Plain branch still negates through the xor/sub with s.negative and masks to 255. The packing that follows in texture_scale_channel is unchanged. The comment has to say that the 16 values now arrive as two vectors of words. The Plain claim still holds: the scale is non-negative and every floor is at most 255, so the saturating pack alone gives the bytes.

A test should compare put16 output against a scalar reference of the low 8 bits of ±floor(v·|p|) for all 256 input values. It should cover a plain scale, a negative scale, and a scale whose floors exceed 255 on the non-plain path. It should check the 48 written bytes and confirm that the 4 overflow bytes are the ones the next pixels overwrite.